The user repository's permission lookup by user ID duplicates, field by field, the code that maps a database row to a permission entity. That mapping already exists in another repository file. The two copies can drift apart whenever a permission column changes. There should be one shared row-to-permission mapping that both repositories use.

In this file, ScanPermission sits inside an anonymous namespace. It reads id, module_id, action, code, description, created_at and updated_at from a pg::Row. Missing action and description fall back to empty strings, and module_id stays optional. ScanPermissionWithModule builds on it. Because of the anonymous namespace, nothing outside this translation unit can call it. That is probably why UserRepositoryImpl::GetPermissionsByUserID carries its own copy of the same seven field reads. Writing a second helper in the user repository would only move the duplication around, so I'd rather expose the existing one.

I'll move ScanPermission out of the anonymous namespace and put it next to ScanRole, which already lives at that scope. ScanPermissionWithModule and ScanModule stay internal. The permission helper has to come after ScanPermissionWithModule's definition, so I still need to check that a declaration is visible before that call, most likely in a shared header. The user repository needs that declaration too, with a matching namespace, and its loop then becomes a single push_back per row. A test should confirm that user permissions still come back with null action or description turned into empty strings and a null module_id left unset.